The test loopback server can only trickle a reply one byte per pause. That is far too slow for replies of several MiB, such as media downloads whose resume and progress behaviour tests need to exercise. Tests should be able to pace a large reply in chunks of a chosen size.

When `byteIntervalMs` is above zero, `LoopbackServer::serve` sends the first `trickleFrom` bytes at once. It then loops over the rest one byte at a time, pausing before each byte. For a reply of a few MiB, that means millions of pauses. Tests of the new media download and progress display need to see data arrive gradually, with a connection that can be cut partway through, but they also have to finish in reasonable time.

I'll add a `trickleSlice` field to `Reply`, defaulting to 1 so existing tests behave as before. The loop will advance by that step and send `substr(i, slice)`, which quietly truncates the last chunk. I'll clamp the slice to at least 1 so that a zero value cannot make the loop spin forever. The pause and the `open` checks stay where they are, so a peer that closes still stops the sending. A test should check that a sliced trickle delivers exactly the full bytes, including a final partial slice, and that a slice of 0 behaves like 1.